The server exposes no metrics, so operators cannot watch request rates, open streams, the database pool or queues. We want a Prometheus-style GET /metrics endpoint, optionally on its own private listener. Without one, it should be reachable only by management API callers, because the figures reveal fleet size and activity.

SetupApiRouter wires the relay, app and satellite routes onto the main router, and nothing there serves metrics. The process now keeps a metrics registry reachable through deps.metrics, and the app can start a second listener when config.http.metricsListenAddress is set. That second listener mounts /metrics without a sign-in and is meant for a private interface. When the address is empty, the endpoint still has to exist somewhere, so I mount it here on the main router. I reuse authorizationMiddleware with the same authenticate handler the management routes use, rather than leaving it open or inventing a separate token. The output names how many servers exist and how busy they are, which matters as much as the rest of the management API.

The condition has to be exactly "address empty". If both listeners served /metrics, the public one would duplicate the private one. Tests should pin three cases. With no metrics address, GET /metrics on the main router is refused without credentials and succeeds with management credentials. With an address set, the main router does not route /metrics. The config default stays empty.